When ageing is on, the fast flat step still diffuses and recolours every cell of every row's span. Yet most undeveloped cells hold a potential of +0 at the start of a step and stay +0. On big grids, and especially while the spans still cover the whole grid, most of the step is spent on cells that cannot change. Under ageing, the step should only do work near nonzero potentials or buffer entries and on developed cells. It must still give exactly the same grid, greys, paint and buffer as the phase-by-phase step, including after edits made between steps.

Today StepFlat sets up FSpans, which is one interval per row (the whole grid when the spans are not settled). It ages every row, raises the spans, runs DiffuseRow twice over each span and then RecolourRow over each span. FCellsComputed is simply the sum of the span lengths. None of this uses the fact that, under ageing, an undeveloped cell whose four neighbours are +0 gets +0. Because one interval per row cannot describe holes, narrowing the spans would not help. I want a bit per cell, laid out in rows of FFrontierWords words like FFrontier, and a helper that turns set bits into runs. That helper lets the existing row kernels keep their (first, last) form.

The reasoning behind the sets goes like this. A scan kernel marks the cells within the spans whose potential or buffer entry is anything but +0, and -0 counts as nonzero because the plain step would propagate it. Growing that set by its four neighbours gives the cells the first pass must compute. Growing again gives the second pass's cells. Both sets are clipped to the span bits, and the neighbours wrap in rows and in columns, so column 0 and column cols - 1 touch. I keep the union of the second-pass set and the nonzero set as the active set for the next step. I also OR the previous active set into the first pass and the recolour set. That way cells that were nonzero and are now +0 still get written and repainted. The recolour set also needs every developed cell, since their greys follow their ages. For that I maintain a developed bitmap beside the frontier bit in UpdateFrontierBit, sized in PullFromRecords. A cell that grows this step is added to the recolour bits by hand.

Ageing needs care. In sparse mode I run AgeRow with an empty range, so it only ages cells and reports deaths. Each dead cell has its potential zeroed directly and its bit set in the active set. The potential part of AgeRow then runs through the new ZeroDyingRow only over the active runs.

The buffer can be written between steps, so the nonzero scan is redone every step and never cached. The previous active set is trusted only when it is known. After PullFromRecords, whenever the spans change (a whole-grid step or a larger reach), after the spans are settled and recomputed at the end, and whenever ageing is off, I clear FActiveKnown. An unknown step computes and recolours the whole spans, exactly as today. Without ageing the old path runs unchanged, because undeveloped cells are not reset to 0 there and the sparsity argument does not hold.

Besides this, TStepKernels needs ScanRow and ZeroDyingRow for each CPU path, and the header gains the bit vectors. FCellsComputed is now counted where the recolouring actually runs. It is probably worth checking whether anything reads it as the span total.

The test that compares the fast step against the phase-by-phase one should run with and without ageing, with a short death age so that cells die. It should make edits between steps: setting a cell's state, setting potentials (one of them not a double so the step runs on the records), and changing InfluenceRange so the spans both shrink and grow. It should also write buffer entries alone, at both developed and undeveloped cells. Every step must match exactly over enough steps to span these edits.